When a USB serial adapter is unplugged, the port tells that it was lost only later, from the event loop. By then a click held back during a frame can already have reopened or closed the port, and the loss is either told too late or never told at all. The loss should be told at once, exactly once, and the dead device must still be closed cleanly.

Today `deviceFailed` queues a lambda that closes `m_port`, clears its error, and emits `lost` only if `m_lost` is still set. Both `open()` and `close()` reset `m_lost` to false. So if either runs before the queued lambda, the notice is silently dropped. Even when the notice survives, it arrives after whatever the event loop had queued ahead of it, including clicks that could reopen the port. I'll emit `lost(reason)` directly in `deviceFailed`. Only the close is queued, because closing inside Qt's own error notification is not safe. That close goes into a `letGo()` helper that uses `std::exchange` on `m_lost`, so it acts once: it closes the port if it is open and clears the error. The connection layer changes the same way: it now emits `lost` at once and marks itself closed, and the sender skips turning polling back on for a port that is no longer open.

The edge cases are in `open()` and `close()`. `open()` calls `letGo()` first, so a device lost a moment ago is released before the port is reopened. The queued `letGo` then finds `m_lost` already false and leaves the fresh port alone. `close()` treats a lost port as already closed and returns true, leaving the real close to the event loop. Because of this, the underlying port can stay open briefly after the loss is told. The pty test that checks for idleness should therefore first wait until `qtPort().isOpen()` is false. After that it checks that no further errors or messages appear.